Display names that contain "/" or "\" cannot be written in a node path today. The splitter cuts them apart, and paths we print with such names do not read back as the same node. I want a way to put a separator inside a name, and I want printed paths to use it so they round-trip. A bare server text like "127.0.0.1:7549" should also name its root instead of being refused, matching what parseServerText already accepts.

Right now splitDisplayPath treats every "/" or "\" as a separator, so a node named "Cut/Day 2" is unreachable. NodePath::displayPath joins components with "/" without escaping anything, so printing such a node gives a path that parses to different components. parseNodePath returns nullopt when serverEnd finds no ":/" (npos), which refuses "studio" and "127.0.0.1:7549". I'll make a backslash escape only when it comes right before a separator: "\/" and "\\" put that character into the name, and a "\" before anything else still separates. That keeps existing backslash paths working, except where a "\" comes right before a separator. I'll add escapeName to write "\" in front of each separator, use it in displayPath and probably wherever names get printed, such as the node summary.

For a bare server, npos with non-empty text that doesn't begin with a separator becomes the root. "/Volume 1" and "\Volume 1" are still refused. The tests should cover mixed escapes like "Cut\/Day 2/a\\b\c" giving "Cut/Day 2", "a\b" and "c", a lone "\/" name, bare servers reading as the root, and printed paths reading back to equal components. The header comments need updating too.